Parsing is slower than it should be on some virtual machines. There, touching a page for the first time costs more than parsing the bytes on it, and the chunked reader touches far more fresh memory than it needs. Chunk input should use fewer new pages, without changing the output.

Right now each chunk is about 1 MiB (kChunkBytes), and about twice the thread count of chunks are in flight at once. On hosts where the first touch of a page is expensive, that working set is mostly page faults. A second cause is in ChunkSource::Fill. It assigns the carry into `bytes` and then appends up to a chunk's worth. Whenever the vector grows past its capacity it reallocates and copies, so one fill can touch its pages twice. I'll cut the default to 256 KiB so the slots in flight cover only a few pages. Then I'll reserve chunkBytes_ plus a quarter up front, so a reused slot allocates once and later fills don't grow it. The quarter is my guess at the margin for carry plus a cut that lands past the nominal size.

ORV_CHUNK_BYTES still overrides the default, and the reserve is based on chunkBytes_, so a small test size keeps reservations small too. The header comment on ChunkBytes() says 1 MiB and has to say 256 KiB. Smaller chunks mean more cuts, so tests should make sure the output is unchanged across chunk boundaries and with a carried tail. A test could also check that a slot's capacity stays the same across repeated fills.